When the monitor starts and one start-up step fails, everything after it is skipped. Examples are a definitions entry without its source, or a stored setting whose handler rejects it, such as an empty interval. The error box appears, but the timer never starts. The clock, the readings and the time-outs stay dead for the whole session, and the time label keeps saying "neznámo kdy". Any settings stored after the bad one are never loaded either. A failed step should still show its error, and the rest of start-up should run. A stored thermometer choice that the list no longer has should leave nothing chosen quietly, with no error.

Today `loadSettings` assigns each stored value to its control one after another. Several of those assignments run the control's handler at once: check boxes do on a real change, and Edit4 and Edit5 do on new text. If a handler throws, for example Edit4 given an empty `PocInt`, the exception leaves `loadSettings` in the middle. Every later control keeps its old value, and the two combo boxes never get their `Change` calls. `FormShow` calls `fillDefinitionLists`, `loadSettings` and the start-up readings with nothing around them, so a failure in any of them also stops what follows. That includes whatever enables `Timer1`. The existing test `AFailingStepStopsTheSequence` records exactly this: one error box, a disabled timer, and the unknown-time caption.

The base class already has `guarded`, which runs a body the way an event boundary does: the error goes to the standard error box and no further. It is private now. I will make it protected so `TMain` can use it, and I will update its comment to say it also suits a sequence whose later steps must run after one fails. In `FormShow` I will wrap `fillDefinitionLists` on its own, and separately the `readingsAtStart` / `SpeedButton1Click` call. `loadSettings` stays unwrapped there because it will guard its own values.

Inside `loadSettings`, a single guard around the whole body would not help. It would show the error, but the values after the failing one would still be skipped. Checking each value before assigning it would copy the handlers' rules and drift from them. So each assignment becomes its own step in an array of `std::function<void()>`, and the loop runs every step through `guarded`. The order of the steps is the same as now, which matters because the handlers see each other's effects. The downloader path with its default stays one step. Each combo box's `SetItemIndex` and its matching `Change` call stay together in one step, since choosing by code runs no handler. The lambdas capture `ini` by reference, which is fine because it outlives the loop.

There is a new edge case. A stored `OnLineTep` can point past the end of a list that has since become shorter. `SetItemIndex` then selects nothing, and `ComboBox1.ItemIndex()` is negative. That is no mistake by the user, so no error should appear. `SpeedButton1Click` needs to return early when the index is below zero, just as it does when offline. Otherwise the start-up readings or a click would try to fetch an unchosen thermometer. I still need to check that `ComboBox1Change` copes with a negative index without throwing, because the test will expect no error box in that case.

The old test becomes a table-driven one, with a fresh `HeadlessMonitor` per case. The cases are: an entry without its source (an error, no readings), a stored position beyond the list (no error, no readings), and an empty stored interval (an error, but readings requested). Every case stores `Alpha=123` under `TinyTep`, which is read after the failing setting. Every case expects the timer enabled, `Label15` showing the clock's current text, `Edit2` equal to "123", and `ComboBox2` on index 0. Together these show that later settings loaded and the page was still chosen.

The comment above `loadSettings` should also say that a value whose handler fails shows its error and the values after it still load. The combo step's comment should note the shortened-list behaviour.